The e-filing CLI tests and the e-filing dialog tests each set up their own copy of the Sample Company database. Each one copies the shipped .qdt file into a temporary folder, and each one defines its own helper that opens that copy and reads back a stored record. The two fixtures have already drifted: the UI fixture copies the file without first checking that the sample exists. The sample-company setup should live in one shared place, so that every e-filing test starts from the same fresh copy and reads stored records the same way.

At present the CLI test fixture uses a plain test::TempDir. In SetUp it builds the path of "Sample Company.qdt" under FORMET_BIN_DIR/DatabaseFiles, asserts that the file exists, and copies it into the temporary folder. The fixture has two templates. Stored opens a CompanyDatabase on the copy, calls a member reader that fills one record, and returns it. StoredList does the same for a reader that fills a vector. The UI fixture has an almost identical Stored and a near copy of the copying step, minus the existence check. Every CLI test passes dir.path() to RunCli as the working folder and builds output paths with dir / "name".

The root of the problem is duplication. Any change to where the sample lives, or to how a record is read back, has to be made twice, and the missing assertion in the UI fixture shows the copies already differ. I will add a small shared test helper, SampleCompanyCopy, in its own header under the efiling test sources. It owns a temporary folder that already holds a fresh copy of the sample, and it offers Folder(), the / operator for paths inside that folder, and the Stored and StoredList templates. Copying in the constructor means the copy exists before any fixture SetUp runs. That matters for the UI fixture, whose SetUp builds a CGlobalDoc on the folder straight away.

I could instead make a shared base fixture class for both test suites. But the UI fixture has its own SetUp, the Qt app, settings and the doc, and inheritance would tie those two suites together more than needed. A member object keeps each fixture free and only shares the data setup. I am keeping the fixtures' own Stored and StoredList as thin forwarders, so the test bodies that call Stored(&CompanyDatabase::ReadTransmitter) do not change at all.

The constructor cannot use ASSERT_TRUE, since gtest's fatal assertions need a void function. The existence check inside the helper probably has to be non-fatal, or fail in some other clear way. I still need to decide how it reports a missing sample. The path operator must keep working for things like dir / "W2REPORT.txt" and dir / "Sample Company.qdt". ErrorsWriteNothingAndKeepAnOldFile opens the database directly through that path, and it also checks that "W2REPORT.txt.part" is absent. Since the helper's accessor is named Folder rather than path, every RunCli call in the CLI file switches from dir.path() to dir.Folder(). The UI fixture drops its copy_file line and hands dir.Folder() to CGlobalDoc. It includes the header as "efiling/sample_copy.h", while the CLI tests include "sample_copy.h", so the build's include paths need a look to make sure both resolve.

Both fixtures still need the helper to read through CompanyDatabase, so it includes the store header itself. Each Stored call opens and closes its own connection, as before. The UI test file also gains a help-button test, but that is separate from this cleanup.

No new test is needed for the helper itself. The existing tests should pin down that it gives them a real, writable copy. The W-2 and 1099 runs write their files into Folder(), and the transmitter and submitter fields saved by the CLI and the dialogs read back through Stored. The replacement-file case checks FileTypeReplacement and FileTypeOriginal after a failed run, which confirms that Stored sees changes made by another process. Each test must also get its own copy, so that one test's edits, like the emptied last name, never leak into another test.